The step scheduler keeps a separate growable list of queued sites for every step. These lists are allocated and grown independently. Each keeps its capacity after its step is processed, and memory already used by earlier steps is never reused for later ones. In long runs with many steps and frequent rescheduling, this means many small allocations and memory spread across many separate buffers. I want the queued sites held in shared storage that is reused once a step has been handled. The simulation's results must stay exactly the same, including which sites flip in each step and in what order.

Today `schedule()` sizes `buckets_` to `E_ + 2` vectors. Each site with a finite `next` is pushed onto the vector for that step, and the rescheduling path pushes onto `buckets_[next]` when a site becomes wanted for a later step. `processStep` walks the step's vector and marks a site due only if its `next` still equals the step, so stale entries are skipped. It then clears the vector. Clearing keeps the capacity, so every step's buffer stays allocated for the rest of the run. The space freed by step `t` can never hold entries for step `t+5`. Memory grows with the sum of each bucket's high-water mark, and every bucket pays its own growth reallocations.

My plan is to thread all the per-step lists through one pool, `queue_`, of {site, link} entries. `queueHead_` holds one head index per step, and `NoEntry` (-1) ends a list. An `enqueue` helper takes an entry from a free list if one is available and otherwise appends to the pool, then pushes the new entry onto the front of the step's list. Once `processStep` has walked a step's list, it splices the whole list onto the free list in constant time. It does this by pointing the last entry's link at `freeEntry_`, making the old head the new free head, and resetting the step's head. I considered a single flat vector with per-step offsets, but the queue is built incrementally as sites are rescheduled to arbitrary future steps, so offsets can't be known in advance. Intrusive lists with a free list are the simplest structure that lets storage move between steps.

Pushing to the front reverses the order within a step compared with the vector's append order. That doesn't change results. The walk only sets bits in `dueBits_`, and the flips themselves come from scanning that bitmap in raster order. The only thing that changes is the order in which `prefetchAround` is issued. Duplicate entries for one site are harmless, as before, because marking a bit twice is idempotent.

There are a few edge cases. If a step's list is empty, `last` stays `NoEntry` and nothing should be spliced, so I guard on that. The walk holds a reference into `queue_`, which is only safe because nothing calls `enqueue` during the walk. Enqueues happen later, in the flip loop, after the list has already been moved to the free list and the head cleared. Those enqueues can reuse entries of the current step at once. That works because the site-to-step rescheduling path only calls `enqueue` when the site isn't due now. A site due now is marked in the bitmap directly and never goes into the current step's list. I should still confirm that `nextFlip` never returns the current step on that path in a way that would need queueing. `schedule()` must reset everything: the heads to `NoEntry`, the pool cleared and reserved at the site count, and `freeEntry_` set to `NoEntry`, so that a second schedule starts clean.

The struct and the constant need to be declared before the data members that use them in the class. Member functions can see later members, so placing them next to the data members is fine. The pool uses `int` indices, matching the `int` site indices used elsewhere, which assumes the pool never exceeds `int` range. That should hold in practice, since live entries are bounded by sites times outstanding reschedules.

A test should run the same configurations through the old and new scheduler and compare results exactly, including per-step flip counts and the flip log. It should include runs where many sites are rescheduled repeatedly so that free-list reuse is exercised heavily, a step with an empty queue, and calling schedule twice on the same object.